When a frame is drawn in part into the window's back buffer, the bands outside the viewport can come out different from the same frame drawn whole. A program that clears the whole back buffer in a debug colour and then draws its picture in a smaller letterboxed or pillarboxed viewport should see that colour in the bands on every frame. Today those bands can turn black instead. Frames drawn in part must match frames drawn whole pixel for pixel, bands included, and bands that no clear reaches must stay black.

Right now `GlTarget::bind(viewport)` does the band clearing itself when it chooses the window's back buffer directly. If the target changed, it clears the whole buffer black. Otherwise it clears the four bands outside the viewport black. That happens on the first bind of a frame, before `changes.drawInPart` decides anything. For a frame drawn whole this is harmless, because the frame's own clear repaints whatever it covers. A frame drawn in part, though, relies on the target still holding the frame before wherever nothing changed. If the previous frame's first clear painted the bands red, bind blackens them, and the partial redraw never restores them. So the band colour is lost.

I want bind to stop taking the viewport. It should only clear fully black when switching targets, and note that bands are due when it reuses the window buffer. The bands then get cleared at most once per frame, at the point where I know how the frame is drawn. In `flushDraws`, right after `drawInPart`, a frame drawn whole clears all the bands. A frame drawn in part clears them except where `changes.firstClearArea()` reaches, since both frames' first clears cover that area and leave it alone outside the changed areas. `Present` also has to clear them, for a frame that drew nothing. `GetBackBufferPixels` clears them before replaying the shown frame and then marks them drawn over, so a later flush does not blacken them again. A viewport that covers the whole buffer needs no bands.

A test should set up letterbox and pillarbox viewports, clearing in one viewport and drawing in another. It should compare frames drawn in part with frames drawn whole, reading the window's back buffer directly so that no device-side replay hides the difference.